The validator's JSON string scanning still finds the end of a run of plain characters (a quote, a backslash or a control byte) eight bytes at a time, through the shared word-search helpers. The JSON side already has a wider block type, so this scan should look at sixteen bytes per step and return exactly the same positions as it does now. The shared word helpers should then keep only what the report code still needs, and their comments should say so.

Right now `plain_run_end` calls `words::find_first` with a mask built from `bytes_equal` for the quote and the backslash and `bytes_below(w, 0x20)` for control bytes. A little-endian fast loop handles eight bytes per step and a byte loop handles the tail. Once the JSON scanner stops using it, nothing I know of still calls `find_first` or `bytes_below`. I'll confirm that across the project and then drop both, so the header only serves the report's copying code. The header comment should name the report, and the `copy_until` comment should describe `marks` directly instead of pointing at `find_first`.

In the JSON file I'll use the `Block` type and `load_block`, which the JSON side probably already has, with lane-wise comparisons against '"', '\\' and 0x20. A small helper splits the resulting mask into two 64-bit halves, takes the first set lane of the first non-zero half with `countr_zero`, and returns 16 if no lane is set. This replaces the 0x80 limit on `bytes_below` with a plain comparison. I still need to check that `Block`'s lanes are unsigned. If they are signed, bytes of 0x80 and above would compare below 0x20 and wrongly end a run inside UTF-8 text. The lane order relies on little-endian memory, so the fast path stays under the `std::endian` guard. The byte loop covers the final fewer-than-sixteen bytes and big-endian targets. The file now needs `<bit>` and no longer includes the words header.

Tests should place a quote, a backslash and a control byte at every lane in both halves of a block. They should check that bytes of 0x80 and above and 0x20 itself do not stop a run. They should also cover inputs shorter than sixteen bytes, a non-zero `from`, and runs with no terminator, which should return the size.